The editor stores file locations as raw byte strings. These are the current theme file, the unpacked resource folder, the music prefix and any text box that holds a file name. Each caller has to convert between bytes and the system's spelling of a name, and that risks names being mangled on platforms whose native path encoding differs. File locations should be carried as real paths from end to end.

Today EditorFiles keeps CurrentFile, ResourceDir, ResourceRelDir and MusicPath as Bytes. Every text box is read and written through text/setText, so file-name boxes travel as bytes too. The binder has to pick nameToQString or toQString, and nameFromQString or fromQString, depending on holdsFileName, and the dialogs flatten their path result with native(). A file name is therefore one decision away from being read as Windows-1252 text. I want the path type to carry the name instead. I'll change the EditorFiles fields to std::filesystem::path and give EditorState a fileName/setFileName pair for boxes where holdsFileName is true. I'd rather not make every box a path: descriptions and other text really are Windows-1252.

What else has to follow: the binder now asks the state for the box's value itself, instead of being handed bytes. OpenThemeDialog, SaveThemeAs, the loader, readThemeFile and browseInto should pass paths through. Comparisons with empty() still mean "no file". One thing to decide is what text() returns for a file-name box; it probably needs to stay consistent with fileName(). Tests should check that a new theme clears the paths but keeps MusicPath.